While the chord diagram window generates voicings, or while it redraws after a click on the diagram, it yields to the event loop. During these yields it accepts all user input, so a click or key press can start another generation or change the selection mid-run. During a generation, only the stop button should respond. After a diagram click, no input should be taken until the handler finishes.

Right now runGeneration hands the search a yield hook that calls QCoreApplication::processEvents() with no flags. Picture1_MouseDown also calls it twice, once around setting the chord cursor and once before playing the chord. Plain processEvents delivers mouse and keyboard events too. That lets the player re-enter the form while it is in an unfinished state: they can start another run, pick another chord, or close the window. The other busy loops in the project are moving to the shared YieldWithoutInput helper in busyyield.h, so I use it here as well instead of passing ExcludeUserInputEvents by hand. For the generation I pass cmdCanChordGen so the stop button still works. For the mouse-down path I call it with no argument.

Edge cases: the progress hook still updates ProgressBar1, and painting has to keep happening while input is held back. The cursor change and Picture1->update() should still appear before the chord plays. A test should check that a click on another control during a generation is not delivered, and that cmdCanChordGen still cancels the run.